In the scene rendering file, the file-local helper named AgentHidden reads as a noun rather than a yes/no question. Other predicates in the codebase, such as Agent::IsHidden, follow the "Is…" convention. Rename the helper so call sites read naturally. Behaviour must not change.

The helper sits in the anonymous namespace of the render-scenes code. It returns true only when the agent pointer is non-null and the agent's IsHidden() reports true, so a null agent counts as visible. ForEachVisibleViewport walks scene->mViewports and calls fn for each viewport whose agent is not hidden. As written, the check reads "if not AgentHidden", which sounds like a thing rather than a question. I'll rename it to IsAgentHidden so it matches Agent::IsHidden and the usual boolean naming, and leave the body and the null handling exactly as they are.

The function has internal linkage, so only uses inside this translation unit need updating. ForEachVisibleViewport is the one I know of, but I should search the file for any others. Other files are doing similar tidying in this pass, such as switching a local Print wrapper to ConsolePrint, but none of that touches this helper. No new test is needed. Existing rendering tests should still pass, including the case where a viewport has a null agent and is still visited.